The reader tests for unreadable dates and for amounts in the other decimal mark check the list of problem lines. If that list comes out shorter than expected, the tests go on to index report.problems anyway. That reads out of bounds and can crash the test binary instead of failing cleanly. A wrong problem list should stop the test with a clear failure.

In the QIF tests AmountsThatReadAtBothMarksInAFileOfTheOtherMark and DatesThatDoNotReadLeaveTheirRecordsUnticked, the line list from exchange_test::ProblemLines(report) is checked with EXPECT_EQ. The next statement then reads report.problems[2].text, or report.problems[1].text, to compare the message. EXPECT_EQ records the failure and keeps going, so a report with too few problems leads straight to an out-of-range vector access. That is undefined behaviour and can abort the whole run. The OFX reader test of the same name reads report.problems[0] the same way and needs the same fix.

The simplest fix is to make the line-list check a precondition by using ASSERT_EQ. When the expected lines {3, 6, 9}, {5, 8, 14} or {3, 4, 5, 6, 7} do not match, the test returns at that point, and the later indexing only runs once the problem count is known. An ASSERT inside a TEST_F body is allowed because the body returns void. I prefer this to adding a separate size check, because the line list already pins down the count. The message comparisons after it stay as EXPECT_EQ. I should probably look for other tests that index report.problems after a non-fatal check.